The practice, topics, search and study windows still carry short, opaque names, both for their classes (such as FormLen and FormTopics) and for the widgets inside them (such as "txt", "txtzs", "txtts", "cbl", "Command1" and "op_0"). They say nothing about what each thing is. That makes the code and its tests hard to read, and it makes it easy to pick the wrong widget. The windows should get descriptive class and widget names. Window titles, texts and behaviour must stay exactly as they are, and the tests should keep checking the same things under the new names.

This test file drives the topics window through a small helper, `TopicsWindow : WindowDriver<FormTopics>`. After choosing a topic and pressing Return, it looks up the practice window with `ShownWindow<FormLen>()`. It then checks two widgets by object name: "txtzs" for the total and "txt" for the question text. The names themselves give no hint of what those widgets hold. I am renaming the window classes across the project: FormLen becomes PracticeWindow, FormTopics becomes TopicsWindow, and likewise for search and study. I am also giving their widgets descriptive object names, so every test that reaches into them has to follow.

One thing needs care. The helper struct in this test is itself called TopicsWindow. Once the real class takes that name, `struct TopicsWindow : WindowDriver<TopicsWindow>` would clash. I could put the product class behind a namespace qualifier, but that only hides the confusion. Instead I am renaming the helper to TopicsDriver, and doing the same in the search and study tests (SearchDriver, StudyDriver), so "Window" always means the real widget and "Driver" means the test wrapper. The includes change to the new header names, and I am keeping the include block in alphabetical order. That is why "support/WindowDriver.h" now comes after "support/TopLevelWindows.h".

The object-name lookups are the edge case that matters. A `findChild` with a stale name probably returns null, and the chained `->text()` would crash instead of failing cleanly. So each renamed widget must match exactly. Here "txtzs" becomes "txtTotal" and "txt" becomes "txtQuestion". Elsewhere "txtts" becomes "txtPosition", "cbl" becomes "cboChapter", "Command1" and "Command2" become "cmdNext" and "cmdPrevious", and the "op_N" options become "optA" onward. Tests that read member fields move too: mbook becomes wrongBook, maryzs becomes chapterSizes, and mts becomes position. Any other code that looks widgets up by name still needs a check.

The assertions themselves stay untouched, so the tests should pin down that nothing visible changed. The topics window title is still "专项练习". The figures for "记分" are still "3 题|2 题|50%". The practice window opened from a topic is titled "记分", shows "共 3 题" and "题 a". The hint for a bank without topics still reads the same. If these pass under the new names, the rename has kept behaviour intact.